The resource cache loads image files with JUCE's own format readers. A damaged or truncated PNG or JPEG on disk can crash the application instead of simply failing to load. Broken files should be rejected and left unremembered, so the next request tries again.

Today ResourceCache::LoadFile checks that the path is absolute and names an existing file. It then hands the file straight to juce::ImageFileFormat::loadFrom and caches the result if it is valid. The trouble is that JUCE's PNG and JPEG readers do not survive a damaged file. So a corrupt resource on disk can bring us down before the isValid check ever runs. The codec side already needs a guarded path for the same reason. That path is CxImageCodec::DecodeWithJuce, which checks a PNG whole (chunks, CRCs, inflated pixel size) and reads a JPEG with our own error handling.

Rather than duplicate that validation in the cache, I read the file into a juce::MemoryBlock and route it through DecodeWithJuce, which means including CxImageCodec.h. A failed read returns nullptr, the same as a failed decode, and neither is cached, so a later request retries. Tests should give the cache a truncated PNG and a PNG with a bad CRC, plus a corrupt JPEG, and expect nullptr with no crash. A good PNG, JPEG and GIF should still load.